Long names in fixed-width labels get cut off or overflow the available space. The label should shrink its font down to a lower limit so the full name fits. If it still does not fit, show it shortened with an ellipsis and make the full text available as a tooltip. This keeps long names readable without breaking the layout.

Right now a label just takes whatever text it is given at its own font size. A long name either pushes past the label's width or gets clipped, and the user has no way to see the full name. I want one helper that takes a QLabel, the text and a smallest point size. It steps the point size down from the label's base size until horizontalAdvance fits the usable width. That width is the contentsRect width minus twice the margin minus a non-negative indent. If the text still does not fit at the smallest size, it elides on the right and uses TippWoertlich(text) as the tooltip. Otherwise it clears the tooltip.

The tricky part is that the function changes the label's font. If the next call started from the current font, one long name would leave every later short name small. So I call ensurePolished and store the original point size once in a dynamic property, "grundPunkte", and always count down from that. A test should check three things: a short name after a long one goes back to the base size, overlong text is elided and gets the tooltip, and text that fits has no tooltip. Callers that currently call setText on these labels probably need to switch to this helper. It also needs a declaration in the matching header.